Custom dithers made in the Dither Studio ignore the panel's colour-matching and linear-light settings. Because of this, previews, "Apply to Main", presets and the command line can produce different results from the panel's own algorithms on the same picture and palette. Custom dithers should honour those settings everywhere they run.

Today applyCustomDither takes only the engine, source, palette and custom record. It passes the source straight to processCustomMatrix or processCustomThreshold with no algorithm options. So the palette is matched the default way and error is diffused in sRGB values, whatever colour matching and linear light the panel has selected. This function is the single path a custom dither takes (studio preview, Apply to Main, presets, CLI), so I widen it here rather than at each caller. I add a MatchOptions argument defaulting to {}, so existing callers keep today's behaviour.

When the match options are not the default, I build a PaletteLookup for the palette and pass it through AlgorithmOptions. When match.linear is set, I decode the source with toLinearLight before processing, and the output keeps the palette's sRGB colours, matching what process() does. The lookup has to outlive the engine call. The studio then needs to pass the panel's match settings.

Tests should pin down three things. With default options, the result is bit-identical to the old output. A non-default metric changes the chosen colours. With linear on, both matrix and threshold designs match process() on an equivalent built-in.